The Gusfield tree-update step after each minimum cut is written inline in this solver, reading each node's side straight from the graph's node array. The same update probably appears in other solvers as well. It should live in one shared place, so that every solver updates the cut tree identically and a fix only needs to be made once.

Today updateTree records g->minCut as the weight on s's tree entry. It then reparents to s every other node k (from 1 to g->n - 1) whose side matches s's and whose parent is sink. If sink's own parent lies on s's side, it swaps s and sink in the tree: s takes sink's parent and weight, and sink hangs under s with the new cut value. The only solver-specific part is where a node's side comes from. So I am moving the step into a shared gusfieldStep in solver/gusfield.h, which takes the tree, n, a side lookup as a callable, s, sink and the cut value. A plain pointer to node or a side array would couple the helper to this graph's layout. A lambda that captures nodes keeps it independent of that layout and should inline cleanly.

The moved code has to keep the loop starting at 1, skipping s, and comparing against sSide, which is read before any reparenting. It also has to keep every access indirect through t[x].pos. A test should build a small graph whose sink's parent is on s's side, so the swap branch runs, and compare the resulting tree with a brute-force all-pairs min-cut. Any other solver that carries a copy of this update still needs a look to switch over.